The benchmark only times the palette dithering pass at its default behaviour, for palettes of 16 and 256 colours. That makes it impossible to see what each internal choice costs: processing rows concurrently versus one at a time, and the nearest-colour search strategy. It also never covers very large palettes. I want the benchmark to report these variants side by side, plus a larger-palette case, so tuning decisions rest on measurements rather than guesses.

Right now `bench_palette` builds a random palette and calls `palette_pass` directly, so every run goes through whatever default strategy the pass picks. In the other files I am exposing `PalettePassOptions`, with a rows-in-flight flag, a `PaletteSearch` mode (automatic, full_scan, grid) and a row count. I am also adding `palette_pass_with`, which takes those options first. I give `bench_palette` an options parameter defaulting to `{}`. The existing 16 and 256 calls keep working unchanged and, I assume, still measure the default path, but that holds only if a default-constructed `PalettePassOptions` matches what `palette_pass` does. I still need to confirm that in the header. The alternative of adding a separate benchmark function per variant would duplicate the palette setup and the `measure` wrapper for no gain.

Next I add a 4096-colour case at side 1024 to show how the search scales. Then come labelled variants for 16 and 256 colours. One runs with the flag off and automatic search, which the label ties to `Palette::nearest`. One processes a single row at a time. For 256 colours there are also two forced runs, full scan with row count 0 and grid with one row, so each factor can be compared alone. The meaning of 0 versus 1 for the last field, probably "choose automatically" versus exactly one, needs checking against the options definition. The aggregate initializers depend on the field order, so that needs a look as well. Seeds stay fixed, so runs stay comparable.